Opening a new window forgets how the last one was viewed. If I switch to Actual Size and turn on Correct Pixel Aspect, or choose Fit to Window and resize the window, the next window I open ignores all of that. I want each new window to start with the zoom, the pixel-aspect setting and, for a fitted view, the window size that the last window was left with. One exception: a remembered zoom that would make the window too big for the screen for this picture should give way to the usual opening zoom.

Right now `applyInitialView` starts from `initialOptions_`, applies the pixel-aspect setting, and uses `firstZoom` only when the view is neither fitted nor given a zoom. `firstZoom` walks `PlayerView::kZoomSteps` from largest to smallest and keeps the first step that fits a local lambda. That lambda checks the picture's width against `kScreenShare` of the available width and the full window height, including `kWindowDecoration`, against a given share of the height. If no step fits, it tries zoom 1 against `kScreenShare`. `sizeToPicture` sizes a fitted window from the picture at zoom 1, bounded to the screen share. Nothing in this path records what the user picked, so every window opens the same way.

I want to save the view at the moment the user makes a choice, not poll it. `PlayerView` should emit a signal from `zoomAbout` and `fitToWindow`, and the window connects it to a member, `rememberView`. That member hands the player's view options and a size to `rememberViewOptions`. I still need to check that this helper and the `remembered` and `windowSize` fields of `ViewOptions` exist, or add them. A maximized window reports `normalGeometry().size()` so the maximized size isn't stored. In full screen the zoom is forced, not chosen, so nothing is recorded there. A fitted window's size changes freely as the user drags it, so I capture it once in `closeEvent`. I do this only when `initialViewApplied_` is set, so a window closed before its view settled can't overwrite good state.

The Correct Pixel Aspect action is connected to `toggled`, which also fires on programmatic `setChecked`. If the window checks that action to match remembered options, `toggled` would run `growToPicture` and remember the view again at open time. Switching to `triggered` limits the handler to user clicks, and that is where I add the call to `rememberView`. I still need to confirm that the checked state is synced from the options when a window opens, since the action must show the remembered value.

A zoom that suited a small picture can be huge for a large one. To test that, the fit check has to be callable outside `firstZoom`. So I turn the lambda into a const member `fitsScreen(zoom, heightShare)`, and `firstZoom` calls it in the same way as before. With no screen or an empty picture, `fitsScreen` says true. That means an empty picture keeps its zoom, and `firstZoom` keeps its own early return of 1. In `applyInitialView` I drop the zoom only when the options are remembered, have a zoom and are not fitted, and the zoom fails `fitsScreen` against `kScreenShare`. The usual `firstZoom` path then takes over. A zoom that did not come from memory, probably one the caller asked for explicitly, is left alone.

In `sizeToPicture`, a fitted view that has a remembered window size resizes straight to that size and returns, instead of bounding the picture to the screen. The header needs the two new private members declared, and `PlayerView` needs the new signal declared.

A test should reopen the same demo file after each of three choices. First, Actual Size plus aspect correction: the next window comes back at zoom 1 with the aspect on. Second, Fit to Window and a resize to 700×450: the next window is fitted, exactly that size, and the aspect is still on. Third, turn the aspect off and set zoom 32: the next window is not fitted, uses `firstZoom()` because 32 can't fit, and shows the aspect off in both the action and the options.